The sweep command writes a CSV row for every driver angle. For an angle where the linkage fails to close, it still writes that row with whatever figures the solver left behind, which may not even be finite. It then exits successfully, so scripts cannot tell good data from bad. The sweep should mark each such row clearly, with its figures left empty and an error column set. It should exit with a fault that says how many angles failed and where the first one was. It should also refuse a design that is not valid before sweeping it, as the other commands do.

Right now WriteSweep sets driverAngle and clears geometryError, then calls SolveLinkage and ComputePortOpenings. It writes the pivot coordinates and the rest of the row without checking whether the solve worked. RunSweepCommand fetches the design with ctx.Design() and returns kExitOk whenever the output could be written. The solver does set g.geometryError, but nothing reads it, so a linkage that fails to close looks exactly like a good row. Non-finite piston or port figures also go straight into the CSV.

For each angle I'll take the solver's own solveCause when geometryError is set. Otherwise I'll ask PistonAndPortsFault, from geometry_check.h, whether the piston and port figures are sound. I expect it to compute the port openings as part of its check, which is why the separate ComputePortOpenings call goes away; I need to confirm that. If either check fails, the row keeps its angle, the figure columns are left empty and the last column is 1. The comma count has to match the normal row width, so 2 * kPivotCount + 7 commas plus ",1" needs checking against the header. The buffer still gets flushed past the 64 KiB threshold in this branch too, so long runs of bad rows can't grow it without limit.

WriteSweep only formats the first fault, through FormatGeometryCause, and counts the rest. A per-row message would flood the error stream when a whole range of angles fails. If solveCause is unexpectedly None while geometryError is set, I'll report it as Guard so the message always names a cause. RunSweepCommand returns ctx.Fault with the number of failed angles out of opt.rows and the first cause. Write failure is checked before that, so an I/O error still counts as cannot-run and not as a fault. I'm also switching to ctx.ValidDesign(), in line with pivots, events, work, mid-gear and the animation command.

Tests should cover three things. A design that fails at some angles should produce rows with empty figures and a trailing 1, the fault exit code, and a correct count. A good design should still exit OK with 0 in the last column. An invalid design should be refused before any rows are written.